kelm-portal keeps problem reports only in a local SQLite file, so several portals cannot share one report store. Behind a reverse proxy such as nginx, every request seems to come from the proxy, which throttles all players together and records the wrong address. There is also no way to watch the portal's traffic. I want `--database` to also accept a PostgreSQL URL that several portals can share, with tracking numbers unique across them. I want `--trusted-proxy` to name proxies whose forwarding headers identify the client, and `--metrics [ADDRESS:]PORT` to serve Prometheus metrics on a separate address.

Today `--database PATH` names an SQLite file that must lie outside PUBLISH, and `ServerConfig::database` is a `std::filesystem::path`. Once it can hold a URL, a path type is wrong. I make it a plain string, and the store probably chooses its backend by the `postgresql://` prefix. The help text has to explain the URL form and say that the password belongs in ~/.pgpass or PGPASSFILE, so it stays out of the command line and the process list. It should also say that the "reports" table is created when missing. The report route's description must promise that tracking numbers stay unique across every portal sharing a PostgreSQL database, because that is what sharing is for.

The proxy problem comes from taking the client address from the socket peer. Behind nginx that is always the proxy, so `--reports-per-address` counts all players as one address, and the log and stored report show the proxy. I add a repeatable `--trusted-proxy` that appends to a `trusted_proxies` vector. The header logic lives in `ClientAddress`: for a trusted peer it uses X-Real-IP when it parses as an address, otherwise the last entry of X-Forwarded-For, otherwise the peer. The last entry is the one the nearest proxy appended; entries further left come from the client. From any other peer both headers are ignored, because trusting them from anyone would let a client choose the address it is counted under. The help text must say exactly this.

For metrics I could add a `/metrics` route to the main listener. I keep it on its own address instead, 127.0.0.1 unless one is given, so it is not exposed wherever the portal is public. The test checks that `/metrics` returns 404 on the portal's own port. Parsing `[ADDRESS:]PORT` needs care with IPv6. I split at the last colon with `rfind`, so "[::1]:9464" gives host "[::1]", and then strip the brackets. Without any colon the whole value is the port and the host stays 127.0.0.1. The port goes through `strtol`, which must consume the whole string and give 0 to 65535. An empty host, an empty port or trailing garbage gives "kelm-portal: --metrics needs [ADDRESS:]PORT" and exit code 2, like the other usage errors.

Port 0 picks a free port, as `--port` does, so the real port has to be printed at start. `Server` gains `metrics_port()`, which returns 0 when no metrics address is set. `main` prints the metrics URL only when `metrics_address` is non-empty. Since the brackets were stripped while parsing, it adds them back when the address contains a colon, so the printed URL is valid for IPv6.

The help text lists what `/metrics` exposes: requests by route and status, their latency, bytes sent from /files/, open connections, and reports stored and refused. Labels are by route, not by raw path. A unit test should pin that any requested path maps to one of a few routes, so the label set cannot grow with whatever clients ask for.

Other tests should run a fixed set of requests with `--metrics` on a free port and then check the counts. These include updates, a 404, a file request and a range request, and reports up to a 429. The output should also pass promtool. For proxies, the `Http` helper gains a source loopback address to bind to, so one test can come from a trusted peer and another from an untrusted one, and check that the headers are honoured only for the trusted peer. A PostgreSQL test server should show two portals sharing one database without colliding tracking numbers.